The `process` command refuses `--rate`, so there is no way to pick the sample rate of its output when running a file through a filter. It should accept `--rate` and list it in help, the manual page and shell completion. Options `process` still refuses, such as `--duration`, must stay hidden from the manual and from completion.

Two tests pin down how refused options are hidden. `CliReference` cuts the manual page between the `.SS "process"` and `.SS "plot"` headings and checks that the bold `--rate` is not in that slice. `Completion` checks that `--rate` is not among the candidates offered after `process`. Once `process` accepts `--rate`, both checks are wrong for the right reason: the option belongs in the `process` section and in completion. The hiding logic itself still needs testing, so I am switching the example, not deleting the assertions.

`--duration` looks like the natural replacement. It probably only makes sense when generating a signal, since an input file already fixes its own length. So `process` should still refuse it while other commands offer it. I need to confirm that in the option handling before relying on it, or the test would pass for the wrong reason. The `process` option table and the help text have to change too. A check that `--rate` now appears for `process`, in completion and in the manual, would also be worth adding.